Some bank statements write their dates without a year, such as a month and day, and give the year only in the title above the table. Today every such row fails with "第 N 行没有日期" ("line N has no date"), so the whole file cannot be imported. Some banks also fill empty cells with runs of dashes, and those dashes end up as text in the fields. Dates without a year should take the year from the statement's title, and dash-only cells should count as empty.

At present, readRowsBelow reads each row's date with parseStatementDate, which has no way to know the year. It uses that date both to trim the footer, walking up from the bottom to the last row with a readable date, and to read each row. A yearless date therefore fails both checks. The trimming drops the whole table as footer, or the row loop reports a missing date. RowCells::field blanks only "/". The fix is to give readRowsBelow a StatementYear, defaulting to empty so that existing callers compile unchanged, and to parse with parseRowDate(text, year, …) in both places. TitledLayout's reader supplies the year from statementYearAbove(sheet, columnRow), which reads the title above the column row. I choose this over having each layout guess the year, because the title is common to all layouts.

Because some layouts date a row from another column, the "no date" error should fire only when the row reader has also left row.time invalid. field blanks "/" and any text of two or more characters that are all '-'. A single "-" stays, because it may be a sign or a real value. Tests should cover: a sheet titled with a year and rows dated by month and day, read with that year; a footer that is still trimmed; a cell of "--" or "----------" that reads as empty while "-" does not; and a row with no date in any column that still names its line.